The branch constructors `make_wbranch` and `make_ubranch` take their edge tables by value. A caller that forgets to move hands over a full copy of the table without any warning. These are hot construction paths, so the signatures should make callers give up their edge table. Accidental copies should then fail to compile.

Today `make_wbranch(WeightList, WEdges)` and `make_ubranch(bool, UEdges)` take their edge containers by value, and so does the internal helper `build_ubranch`. These functions consume the table. `make_ubranch` calls `edges.prune()` on it and then builds a node from it. A caller who passes an lvalue therefore pays for a deep copy that is probably thrown away right after. Taking `WEdges&&` and `UEdges&&` turns that silent copy into a compile error, so every call site has to say `std::move` or build the table inline. I'm not choosing const reference, because the functions mutate and take over the table. Overloads are more surface for no benefit.

Every caller has to be checked, and the ones passing named tables need `std::move`. After that, a caller must not read its table again. `make_ubranch` is a coroutine-style `Task`, so I need to check whether the referenced table is still alive whenever the body actually runs. If the task can suspend before it finishes with `edges`, the parameter may need to be moved into a local first. Existing branch-construction tests should still pass unchanged. It would be worth adding a test that a `make_ubranch` task which is not resolved immediately still sees correct edges after the caller's table goes away.